Two entries in the TrustedFile test case table run well past the line width the rest of the test code keeps to. The wider cleanup of the test files needs these lines wrapped too, so the sources read consistently and a formatter pass does not keep reflowing them.

In TrustedFile.EveryComponentOfAnExecutedPathIsChecked, each case is a brace-initialised row holding a description, an expected flag, a root-required flag and a builder lambda. Most rows fit on one line, and longer ones like "file behind a symbolic link" already put the lambda on a following line. Two rows do not. "sticky folder writable by all", with its ::geteuid() == 0 condition, and "folder owned by another user", with its chown to 65534, each run far past the width the rest of the file keeps to. The same cleanup elsewhere wraps a long `decodedMessages +=` expression in the same way.

I am only moving each withFolder(...) lambda onto its own continuation line, indented like the existing multi-line rows. No argument changes, so the needsRoot and expected flags, the chmod 01777 and the chown call all behave as before, and the loop that skips root-only cases when not running as root is untouched. The check is that the test still builds and the case table still holds the same entries.